The editor's edit-path tests check that each text line has a record, but not that the waveform hears about every add and delete. Nothing confirms that someone following only those notifications ends up with the same record list as the editor. Each fixture also repeats its own setup: view, delegate, frame-rate guard, caret and key helpers. The near-identical Return, Backspace and typing cases are spread over separate tests. I want these tests to follow the notifications the way the waveform does and to prove the two lists agree after every kind of edit. They should also share the common editor setup and read as one compact table.

Today EditPathTest builds its own SubtitleTextView, RecordingDelegate, NotificationLog and an FpsGuard at 25. It has protected caretAt, type and paste helpers. After an edit it calls expectRecordsMatchText(view), which only compares records with text. The add/delete notifications are checked as a string list in some tests, but nothing replays them. A wrong index in a "delete 1, add 1" sequence could pass if the editor's own list happened to be right. The keyboard fixture carries the same boilerplate. I'll move both onto a shared EditorTest that probably supplies view, delegate, player, the frame rate, and select, key, text and line helpers. The 25 fps assertion in the time-string test still has to hold, so I need to confirm the base sets it.

The core addition is a mirror. In the constructor I copy getAllSubtitles(), then observe kAddSubtitleLineToWaveFormNotification and kDeleteSubtitleLineFromWaveFormNotification. Adds insert n.subtitleLine() at n.index(), and deletes remove at that index. Each notification is also logged as "add i" or "delete i". For deletes I keep the deleted record, and for adds a null placeholder. Whenever load() resets text it clears posted and deleted, but not the mirror, because replaceWholeText itself posts the deletes and adds that bring the mirror in step. The destructor removes the observer so the lambda capturing this never outlives the fixture. expectInStep then splits the text on line feeds. It asserts one record per line, each record's getSubtitleLineString equal to its line, and the mirror equal to the records, element for element by pointer.

I'll fold the scattered edit tests into one table. The rows are typing inside a line, deleting inside a line, typing at the very end, Return after a timed line, Return in the middle, and joining two lines. Each row gives script, caret, typed keys (\r for Return, \b for Backspace through keyClicks), resulting text, posted sequence, and the caret's line afterwards. I still need to check that keyClicks really sends those characters as Return and Backspace. The general rule I assert per row is stronger than the old hand-picked pointer checks. Every record from before the edit survives exactly when it was not among the deleted ones. That covers both "typing inside a line keeps the record and posts nothing" and "replacement only where a line feed is touched or at the end". SCOPED_TRACE names the failing row.

The edge cases sit in those rows. Caret 8 in "one\ntwo\n three\nfour" is just after a line feed, so Backspace joins two lines and should post "delete 1, delete 1, add 1". Typing at the very end of "a\nb" rebuilds the last record even without a line feed. Return at the end of a timed line replaces it and adds an empty line that takes the caret.

The two block-drawing tests merge into one. A block at 3–4 fills the untimed middle line. A second at 7–8, added after the last timed line, gets its own trailing line, checked with endsWith since the first step changed the text. A small block(start, end) helper saves the setup. The empty-editor test now checks the record reads as an empty string rather than its start-time validity. Paste inlines its clipboard setup, and the undo/redo and whole-text tests swap to expectInStep.

Tests should pin down the mirror equality after every edit path: typing, paste, undo/redo, whole-text replacement, blocks added or deleted from the waveform. They should also pin the exact notification order, because the waveform relies on indices being applied in sequence.